The options window's "开机时自动启动" checkbox does nothing today. It should reflect whether the app is set to start at log-on and let the user turn that on or off. Toggling it from the options window should also switch the power timer on and off. The test fixture should build the options window the way the real program does, so this behaviour can be checked without touching the real session.

Right now TForm2 is built from only the main window's options and a parent, and TForm1 has an empty syncAutostartBox stub. The options window therefore has no way to see or change the log-on entry. It also cannot show dialogs, reach the desktop, or drive the power timer, which TForm1 holds as Timer4. I'm bundling these dependencies into a TForm2Services value: the options, the dialogs, the desktop, an autostart service, and a callback that starts or stops the power timer through a new TForm1::powerTimerOn. A callback keeps TForm2 from needing a TForm1 pointer or the QTimer itself. The old stub gives way to Startcheck, which keeps the checkbox in step with whether the log-on entry exists.

main constructs an XdgAutostart and passes it in. The MainWindow test fixture gets a FakeAutostart member and passes the same fakes it already gives TForm1. The lambda captures this and calls window->powerTimerOn. That is fine because the window is created before the options window and both live in the fixture. Tests should check that the checkbox matches the fake's state when the window opens, that toggling it writes through to the fake, and that the power-timer callback really starts and stops timer4.